When the read-outs use the English labels, the tide heading has no English form: it is still the station's Japanese short name followed by 潮汐 in Shift_JIS. The English set needs a heading of its own. It should be the station's English name, with only the part before a comma kept, written in plain ASCII in every locale, and cut to the width available without trailing blanks.

Today TideChoice_Heading builds the heading from the station's Japanese or database name, cuts it to max_cells, and appends 潮汐 in Shift_JIS. The English label set has nothing it can show there. I am adding a second heading, heading_en, to the choice and filling it from a separate function that takes the station. Database names can be long, like "Sydney, Fort Denison", so I keep only the part before the first comma, and only when the comma is not the first character. Accented names like "Bahía Blanca" or "Île d'Yeu" have to render in the ASCII-only English set. I fold them with g_str_to_ascii using the "C" locale so the result does not depend on the user's locale. An unfoldable letter becomes "?". Then I reuse the existing Cut for the cell limit.

In the settings test, the chosen Osaka station should give heading_en "Osaka". A dedicated test should pin the edge cases: the comma split ("Sydney"), a plain cut ("Kushimot"), folding before the cut ("Bahia Bl", "Ile d'Ye"), and no trailing blank after a cut or comma ("Port Lou", "Den Hel", "Dover"). That last group only passes if Cut trims trailing blanks, which I still need to confirm. The file also moves its warnings to translatable messages, and the code that draws the heading in the English set still needs a look.